Each output currently keeps its null, static and volatile state as three separate booleans, and the setters for them are out-of-line calls. Every sub-block start, readers copy the three values one by one from the source, and the per-output loops walk a vector. This sits in the hot audio path. I want an output's whole state to be set and read as one unit, so a reader gets one consistent snapshot right after the source has set it. I also want the per-output setters and loops to be cheap enough for sub-block processing. Behaviour for every combination of states must not change.

Today each Output in OutputChannelManager carries isNull, isStatic and isVolatile as separate bools in a std::vector. setNullBuffer, setStaticBuffer and setVolatileBuffer live in the .cpp. A reader in processModule copies each bool on its own, reaching the output through the manager and an index. The state is really one small set, so I am packing it into a single flags byte. A reader then copies it with one load, and the setters become one-line inline stores in the header. The semantics have to match exactly. setNullBuffer sets null and static and drops volatile. setStaticBuffer keeps whatever null bit is there, sets static and drops volatile. setVolatileBuffer only ORs in volatile. init leaves each output null and static, and startBlockProcess clears everything to zero.

I am replacing the vector with a unique_ptr array sized by count. Readers now keep a pointer straight to the Output record, and that storage only changes in init and releaseBuffers. The catch is that an unsigned char store may alias anything. A loop that rereads the container and count after each flag store would defeat the point. So the header loop holds the table and count in locals, and clearOutputBuffers and storeLastValues index up to count instead of using range-for, which the array no longer supports. A count of zero gives a null array, and releaseBuffers resets it.

Readers hold a raw pointer into this array, so anything that calls init again must make the inputs resolve once more. That probably happens through reconnectPending, but it still needs a look. The input side moves to the same single flags byte. Tests should check every setter sequence against the old bool semantics, especially that a static call after a null call keeps null set. They should also check the state right after init, zeroing and last-value capture across exactly count outputs, and a zero-count manager.